When the program runs short of memory, for example while saving near the process's memory limit, the error box misreports it as a disk I/O error, a damaged or unreadable database, or an unreadable project state that the user is asked about. Users then act on the wrong cause. The box should say that memory was short, name the work that failed, say that nothing was changed, and suggest what to do next, in German or English.

Today the errors module offers raise(), which throws a VbError carrying a number and either a given text or standardDescription(number). That standard text cannot name the work that failed or reassure the user that nothing changed. The database layer therefore counts an SQLITE_IOERR caused by ENOMEM as a disk fault, and the Save path turns an unreadable project state into a question for the user. I want one shared way to report a memory shortage so that every caller words it the same way. I am adding memoryShortageText, which picks English when sys::languageCode() is 1 and German otherwise. I am also adding raiseMemoryShortage, which throws err::OutOfMemory carrying that text, so callers that catch VbError can test the number and rethrow the error instead of asking the user.

Each caller passes a short phrase in both languages, and the text is built around it. errors.cpp now needs system.h. The database connection code must detect memory shortage from SQLite result codes and system errno, and the Save path must stop on OutOfMemory rather than ask the user. A test should run Save under tight address-space limits, in both delete and WAL journal modes. It should check that the project is either saved or the box reports a memory shortage, and that no box blames the disk or a damaged file.